Meters in the targets file can carry tags (key=value pairs, such as site=north), but the Prometheus metrics only label each meter by meter, serial and link. The tags should become extra labels on every per-meter sample, with their values escaped like names, so dashboards can group and filter by them.

Right now MeterLabels builds a fixed label string: meter, serial and link, with the name and link passed through EscapedLabelValue and the serial written as a bare number or left empty. Any tags on MeterMetrics are dropped, even though the JSON output and the MQTT "current" object now carry them. I'll build the fixed part as before, then append each tag as ,key="value", escaping only the value. I don't re-check the keys here. My understanding is that the targets reader already checks them as valid label names and keeps them clear of the three built-in ones, and a comment will say so. I still need to confirm that against the reader. Keys should then need no escaping, and there should be no duplicate labels.

The fleet promtool test should give one meter tags whose value has quotes and a backslash. It should check that mirat_meter_up for that meter matches those label values once escaped, and that promtool still accepts the whole file. Meters without tags should keep exactly the three labels.